When the user exports documents and types a name in the real save dialog, the file-name completion list pops up. Keys pressed while that list is open, Enter and Down in particular, should behave as they would in any ordinary dialog. Enter on the typed name should save under that name. Down then Enter should pick the listed name, and the usual replace question should appear. No key should move the focus in the document window behind the dialog, and the list should close with the dialog. We need a test that holds the save dialog to this behaviour.

This test file already drives the real save dialog. It defines two helpers of its own. TRealSaveDialog keeps messages on the script but forwards SaveFileName to the Qt modal service. TWhenModal polls every 10 ms for a visible modal widget of a given type and acts on it once. A second test needs the same real dialog, and other window tests probably will too. So I move the dialog service into a shared support header as TRealFileDialogs and switch the existing replace-question test to it. TWhenModal is still used here, so it has to come from that shared support as well, or from the window test support. I need to check where it ends up.

The problem is which widget sees a key while the completer popup is up. Our framework has its own key handling, probably including Enter-as-next-control behaviour for forms. If a key reaches the wrong place, Enter could accept the dialog with the typed text instead of the highlighted entry, or it could move focus in the TfmARAPSLPH window underneath. Sending keys straight to a widget with QTest::keyClick would skip that routing and prove nothing. So the new PressKey helper sends the key to the widget's QWindow. Qt then delivers it the way the system does: to the pop-up the user is in, or else to the focused control.

The completer only lists entries after the dialog's file model has read the folder, and that happens asynchronously. After setting the directory, clicking into fileNameEdit and typing "back", the test waits up to 5000 ms for the popup. While it waits, it keeps retyping the last letter with Backspace and K so the completer re-queries, much as a user would keep typing. listShown records whether the list ever came. Without it the rest of the case is meaningless.

There are two cases. In the first, Enter on the typed name may simply close the list, so if the dialog is still visible a second Enter goes to the dialog itself. The archive must then be back.zip, and no replace question may appear. In the second, Down highlights backup.zip, which I pre-create with "old archive". Enter must take it, the QMessageBox must appear, and clicking Yes overwrites it. The other case must not show the box at all, so box.Seen() should equal the down flag. Each case rewrites the existing archive, clears the service's texts, reactivates the main window, and removes back.zip at the end so the cases stay independent. If the dialog is somehow still open after the keys, the test rejects it rather than hanging.

The test pins several things. The dialog was seen and the list was shown. The list is gone or hidden once the dialog closes. The written archive contains Profile.txt. The only message is SExportSucceeded. fm->ActiveControl() is the same control before and after the keys. That last check is the one that catches keys leaking into the window behind.

Nearby, the record selector now declares its Cancel button through SetCancelButton. That is probably part of the same work on key handling in our forms. It is not something this test exercises, so I keep it out of these assertions.